Every paint of a panel text element lays out its whole text picture again: it builds a bitmap, fills it, selects the panel font, draws the text and turns it when vertical. This is repeated even when nothing about the element has changed, so text-heavy pages redraw slowly. Text elements should keep their laid-out picture between paints. After any change that affects the pixels, the repaint must look exactly like a brand-new element in the same state. The changes that count are text, colours, justification, size, text multipliers, orientation, zoom, the panel's font, and the installed font table.

Right now DrawPanelText works out the cell size from GetFontSize, checks it against kMaxPictureSide, and creates a TBitmap. It whitens the bitmap in a TMemoryDC, selects a TFont by GetFontName, draws the text in black, and turns it with TurnLeft when vertical, all on every call. That per-paint layout is the cost. I want to split the layout into its own step that takes the face, cell, orientation, columns, rows and justification and returns the black-on-white picture, with an empty result when the size is unusable. The element can then hold on to that result.

Keeping it is easy. Knowing when to drop it is the risk. A kept picture goes stale when the text, justification, multipliers, orientation, element size or the panel's font changes. It can also go stale from outside the element, when a font resource is added or removed, which is why the font registry matters here. Colour and zoom probably act at blit time, but I want them covered anyway. Very large pictures should not be kept at all, so I'll cap kept pictures at 1 << 20 pixels (4 MB) and keep the existing side limit for building them.

The test should compare against a reference that cannot be stale. A Clone keeps no picture, so for each change I paint the element before the change and after it, and then paint its clone. The after-image must differ from the before-image, otherwise the step proves nothing. It must equal the clone's image, and it must equal a second paint of the same element, so the picture that was just kept is also right. I paint through MM_ANISOTROPIC with a window extent of 20 and a viewport scale I can raise, so zoom is one of the steps. Removing PLV_PROGRAM_FONT may fail, so I re-add it only if it was actually removed.

The page canvas benchmark also needs attention. It should load the program's font file, so texts take the real panel-font path, and skip with an error when that file is missing. It should measure this thread's CPU time instead of wall time, since the canvas paints in the calling thread.